When one user creates a table in a data folder shared with a group, the new table file takes that user's umask. With a private umask, other group members cannot open the table. New tables should get the folder's group permissions, whatever the creator's umask.

Today createTable writes the table to a temporary file and then renames it onto the final path. The temporary file's mode comes from whatever the engine connection creates under the process umask. With a umask of 077 the table ends up 0600, so the rest of the group sharing the data folder cannot open it. The lock file helper is also being changed to fix its mode through the shared helper in common/shared_file_mode.h. I want to use that same shareLikeModel call here rather than write a second chmod rule. To do that, I open the temporary file read-only for a descriptor and pass it along with the path, so the helper can take the permissions from the folder.

The fix runs only after the write succeeds and before the rename, so once it has run the file never shows up under its final name with the wrong mode. If the open fails I skip it quietly rather than failing the create. The call goes on the temporary path, so the earlier error path that removes the temporary file stays as it is. A test should set the folder to 02770 and the umask to 077, create a table, open it, and then check that both the table and its .lck file are 0660.